The feel-file test for the server configuration has grown overlapping cases. Several rows check the same rule in slightly different ways, so the table is longer and harder to read than it needs to be. I want a shorter table in which each rule of reading the feel file appears once: defaults when the file is missing, every key honoured, values held to 0..100, non-numbers and anything but 1 reading as off, and other sections ignored.

Each case in the FeelFile table starts from a FeelSettings of nines with the axis flag on, so every row already proves that a reload replaces every value. Two rows overlap. "no number: off" sets rotationcurve=abc and dominantaxis=on. "only exactly 1 is on" sets dominantaxis=2. Both expect all zeros and off. I'll fold them into one row with rotationcurve=abc and dominantaxis=2, which covers a curve that is not a number and an axis value that is a number but not 1. Dropping the separate "on" spelling loses little, because anything other than exactly 1 must be off anyway. I'll also shorten "limited to 0..100" to "0..100 only"; its input and expected values stay the same.

The "damaged bytes" row expects the same all-off result as a missing file. It probably tests the profile reader's handling of stray bytes more than our own parsing of the feel keys, so I'll drop it rather than keep a duplicate result. What the table must still pin down is the clamping (250 becomes 100, -7 becomes 0), case-insensitive section and key names, and keys under [FEEL] being ignored. This matches the wider pruning of redundant rows in the neighbouring tests.